The CLI has no way to read the register's firmware into a file, to dump, restore or erase its fiscal (flash) memory, or to program its logo from a BMP picture. Operators need these transfer operations from the command line, each guarded by the operator password.

This header declares one options struct per command group, such as ReportOptions with RunReport, each handed to a Run function along with GlobalOptions. The three new commands, firmware, flash dump/restore/erase and logo, share most of their inputs: a password and a target file. So I'm declaring one shared options struct for all three instead of three near-identical ones. Its password defaults to "406172", which the CLI shows through capture_default_str. The flash sub-action is stored as a string set by main ("dump", "restore" or "erase"), because main already knows which subcommand was parsed.

I keep start and count as strings of decimal digits and let the loop's rules check them, so malformed input is rejected there rather than being quietly converted by CLI11. Repeats defaults to 2. The CLI bounds it to 0–99. Width and height are optional, so an unset value means the picture's own size within the limit. Erase needs --yes. The implementations of RunFirmware, RunFlash and RunLogo still need writing in the source file. Tests should pin down these points: erase refuses to run without --yes, a non-digit start or count is rejected, and the logo's default dimensions are applied correctly.